On the main window, the Help menu's "check program version" item does nothing. It should check the running program (its name, code and version) against the maker's version service and show the version-check window, titled like the main window. Right now users have no way to learn from inside the program whether a newer release exists.

Today TAnaF::ProgramSrmnKontrolEt1Click only returns early when there is no KvGenel service object. Otherwise it falls through and does nothing, so the menu item is dead. The fix is to build a TKVSurumKontrol in the handler and fill it from the main form: Caption from windowTitle(), the KvGenel object, SaveFileName as "Vers.ask" in the program folder, and ProgramAdi, ProgramKodu and ProgramSurumu as the program's name, code and version. Then it calls Execute(false). I keep the component as a local on the stack rather than a lasting child the way the about item keeps KVAbout1. That frees it when the check ends, however it ends, and no stale checker piles up on the form. The early return for a missing KvGenel stays.

A test needs the check to reach a local server. The service address is a fixed constant, so I split it into a base and a path, with a WebBase() that can be overridden through SetWebBase(). New components then pick up the test server. The test triggers the menu action with a "SURUM=3.02.01" answer and checks the window title, the program name and version labels, and that the up-to-date panel is visible. It also pins the single request to the service path with ?prg=TBX3 and confirms no TKVSurumKontrol child is left afterwards. It resets the base so later tests reach the default again.